Tests and fuzzers that drive the coach's turns need to see what the coach sends to the server. Today every outgoing datagram goes straight to the server link's socket. Tests therefore set up a loopback UDP peer and poll it with timeouts. Fuzzers instead clear the link and read whatever was left in the send buffer. The coach needs a supported way to capture outgoing datagrams without a socket. The length check, the failure result and the verbose "Sending:" line must stay as they are, and normal socket sending must be restored afterwards.

Right now send_message() checks the buffer, prints "Sending: …" when verbose is on, and then calls ::sendto on serverLink.socket, retrying on EINTR. It returns 0 only when the whole length went out, and -1 otherwise. The socket call sits inside send_message, so the only way to observe a send is through a real socket. The turn tests use a LoopbackServer and wait up to 200 ms for each datagram. The fuzzers reset serverLink and peek at sendBuffer, which relies on the send failing after the buffer is filled. Both approaches are fragile. I could make the fuzzers' trick official, but it still can't simulate a refused send or keep several messages in order.

My plan is to move the sendto loop into sendOverSocket(std::string_view) and route send_message through a replaceable std::function DatagramSender, set with set_datagram_sender. All the checks and the verbose line stay ahead of the hand-off. Passing an empty sender restores sendOverSocket, so a test's teardown can pass nullptr. The header needs <functional>. I then switch the turn fixture to a SentMessages class that collects datagrams in a deque and has a refuse switch, and point both fuzzers at a lastSay capture. The link test should confirm several things: a custom sender receives "(eye on)" and "(say (info))" in order, the verbose output is unchanged, a false return gives -1 and "CMMessage NOT sent.", nothing reaches the socket while the sender is set, and after nullptr a real send arrives at the peer again.